Typing a TAG number in the bit I/O editor and pressing 前 silently wipes whatever another editor's tag (a keypad, say) holds in that slot. Closing the picture editor silently throws away a picture that was edited but never registered. Both lose work without warning. The dialogs should ask before overwriting another editor's tag ("TAG 2 は B5数入です。上書きしますか？") and before closing with an unregistered change ("登録しますか？", with Cancel). The user's answer should decide what is stored and whether the dialog stays open. A negative number should be refused with the range message, not quietly stored.

The editor models are where these rules live. The model tests now expect press to hand back an EditorAnswer that can carry a question, and the caller's choice to go back through reply. In the picture model, 閉じる used to close and drop whatever was typed. A negative TAG number was held at zero, as the old StepsStopAtTheEnds case "-5" → "0" shows. The tag model wrote into the addressed slot whatever was there. The dialogs sit on top of these models, so the user-visible gap has to be closed there too. The dialog has to show the model's question through the prompter, feed the answer back, and then act on the outcome: stay or close.

I am keeping the decision inside the model and having the dialog only relay it. The other option would be to check the slot in the dialog before calling press. That would repeat the "is this another editor's tag" and "has anything changed" logic, and the two could drift apart. I am also not keeping the clamp to zero. A refusal with kNumberRangeText matches how other out-of-range input is handled, and it does not silently redirect a store to slot 0. I probably need runtime/editor_model.h in the dialog test for that message constant.

The dialog test needs to pin down several cases. The first is the tag case: a B5数入 tag sits in slot 2 and the user chooses BUTTON, types 2 and presses 305. Exactly one box should appear, with the exact question text. いいえ leaves the B5数入 in place and はい writes BUTTON over it. Since the same dialog is reused for both answers, the test loops over No then Yes. After the store, the number field should show "1", because 前 steps back once stored. Typing "-1" and pressing 301 should show the range message and leave slot 0 free. The second is the picture case: choose ＢＯＸ, type 50 into field 440, press 302. Cancel keeps the dialog open with nothing stored. No closes it with the slot still free. Yes closes it with a box stored. Each case gets a fresh document so a Yes doesn't leak into the next. A freshly opened picture editor with no edits must close without any question.

The boxes the prompter records are the only evidence that a question was asked, so I clear them before each press. I assert the count before reading the text, which avoids indexing an empty list. The file-import and model tests move alongside this, but the dialog test only checks what the user sees and what ends up in the document.